When the scope program runs with its live page and the kernel refuses it more resources, for instance when no new thread can be started, nothing shows how it treats clients that connect during that time. The program should not crash, hang a connection, or lose the recording. Each client should get a complete answer: either the page it asked for or a "busy" reply. Once resources come back, pages should be served normally again, and the recording should finish to its files as usual. This behaviour needs a test so that it cannot quietly regress.

The scope program is tested as a child process. It is started with --serve 0 and a --port that points at a test stream server. The existing tests check that requests are answered and that the recording ends up in the csv and svg files. None of them covers what the program does when serving a client needs a resource the kernel will not give, such as a new thread with its own stack. That is the case where a server tends to drop a socket silently or stop altogether. I want a test that applies that pressure to the running process from outside and checks every reply.

The simplest way to make thread creation fail is to cap the child's address space just above what it already maps. I can read VmSize from /proc/<pid>/status and set RLIMIT_AS to that value plus 2048 KiB with prlimit. A new thread stack will not fit, while the existing threads keep running. This needs the child's pid, so the process helper gets a small Pid() accessor next to Signal and Kill. Another option is to cap thread count with RLIMIT_NPROC. That limit is counted per user, though, so it would reach outside this one process. The address-space cap stays contained and is easy to lift afterwards.

Edge cases matter here. Sanitizer builds reserve huge amounts of address space, so a tight limit cannot be set and the test has to skip when kSanitizerBuild is true. Each client should get a full header block ending in a blank line, whichever path it asks for. I plan to request "/", "/events", "/scope.js" and "/" again, and expect all four to start with "HTTP/1.1 503 ". Expecting four out of four is strict. If the program turns out to serve some requests inline without a thread, I will have to loosen it, because the comment allows "busy, or served". After the limit is lifted, a plain GET of "/" must return a page that reaches "</html>". That shows the refusals left nothing broken behind them.

The test then finishes the recording as the other tests do. The stream server accepts, sends Numbered(400), and closes. I wait up to 30s for "stays up until Ctrl-C", then send SIGTERM and expect exit code 0 and 400 numbered rows in the csv. The test needs <sys/resource.h> and <sstream>. On the program side, the accept path probably has to answer with a 503 when starting a thread fails instead of dropping the socket. That needs a look.

In short, the test pins down four things. Every request gets a complete header while resources are short. Under this limit the answer is busy. Normal pages come back after the limit is lifted. The recording and a clean exit are unaffected.